An order has to be fully workable from the keyboard on a touch setup. The flow is: open an order by typing part of its name into the touch file dialog's list and pressing Enter. Then, on the order's settings page, type a length such as the saw blade kerf. If the field is left by Tab or by tapping another control, it should go back to its previous value and formatting. If Enter confirms the entry, that value should be kept and saved with the order. A walk-through test should guard this keyboard path end to end.

The walk tests already cover opening and closing orders through menus and buttons. None of them drives the whole path by keys alone. TZEQTouchDlg::SetResponder lets a test act inside the touch dialog. I want the responder to check that the dialog opens with the file list's active view focused, then type "unt" and press Return. That should pick Unterschrank.S01 from the Auftraege folder, and GetOrderFileName on the active TFormAuftr should confirm it. If the list is not focused on open, or type-ahead doesn't select, that is the first thing to fix.

On the settings page the kerf field is a TMmInch reached through Probe::Sageblattstarke. My understanding is that the control commits only on Enter. Leaving it by Tab or by a click elsewhere should drop the typed text and show the stored value again, formatted to two decimals. I compare the text against FormatFixed(shipped, 2), so the test needs the common Units header, where FormatFixed probably lives. I run the abandon case twice in one loop, once leaving by Tab and once by clicking STDSlinks. After each exit the field must have lost focus, and the value and the text must both equal the shipped value.

Then comes the commit case. I click into the field, type 5 and press Return, then process events in case the commit is queued. The value should read 5 and the text should show it with two decimals. I save through the menu, then exit. I queue IDNO as the answer in case a prompt still appears on close, and I assert that no order windows remain. This is a real round trip.

Reopening uses the same responder, since it stays installed, so the same file comes back. There I check that both the control and the document's Ord.Param.Sageblattstarke hold 5, using Currency::fromInt(5). Checking the document and not only the widget proves the Enter commit reached the model and the file, not just the display.

Edge cases worth noting: clicking into the field probably selects its content, so that typing replaces rather than appends. I should confirm that rather than assume it. The Tab path should not commit through some focus-out handler, and the click path should behave the same way. If any of this fails, the fix belongs in TMmInch's focus and commit handling or in the touch dialog's initial focus. The test itself should stay as the pin.